Importing an .xlsx workbook written by another program trusts its content too much. A workbook whose formulas were never calculated should not be read silently with missing values. A part that declares a document type, which could define entities, should not be accepted. A workbook holding an unbounded number of values should not be read in full. Each of these should be refused with a clear Slovenian message naming the file. At the same time, a sheet whose rows each hold one cell in the last column must still import, without taking memory for the whole width of every row.

Today the reader accepts whatever the package holds. `readSharedStrings` pushes one entry for every `<si>` with no limit on how many there are or how long they get. `XlsxPackage::Part::next` steps through each part with libxml2's text reader and rejects only parse errors, so a `<!DOCTYPE>` with entity definitions goes through. `WorkbookSheet` keeps its cells as a `std::vector<std::vector<Cell>>`. A row with one cell in column XFD therefore allocates 16384 cells. Several thousand such rows add up to a lot of memory for almost no data. I am not sure what a formula cell with no cached `<v>`, or an empty one, turns into now. Probably it comes out as an empty cell, which would be a quiet loss.

The fixes sit where the data enters. The doctype check goes in `Part::next`: once a node comes back as `XML_READER_TYPE_DOCUMENT_TYPE`, the reader fails with "del … vsebuje definicijo tipa dokumenta (DTD) …". That way every part is covered, not just the sheet that happens to be tested. The shared strings charge a read budget, zero for an empty `<si>` and the text length otherwise. The message promises a limit of more than 2.000.000 values or 50.000.000 characters. Uncalculated formulas get their own message, `kUncalculated`, which tells the user to open the workbook in a spreadsheet program and save it again. Guessing at a value would be wrong.

For the wide sheet I am not capping the column count. Instead each row becomes a sorted vector of (column, cell) pairs, and `cell()` looks up a column with `std::lower_bound`. A row then costs memory for its cells, not for its width, and real files that use column XFD still import. `isRowEmpty` answers whether a row holds a value without the caller probing every column.

The test needs a package part edited before it is written. So the fixture's `writeWorkbook` splits in two: `workbookParts` returns the map of parts, and `writeWorkbook` hands that map to `writeParts`. That lets the test splice a doctype into `xl/worksheets/sheet1.xml` after the XML declaration.

The test pins the full messages, including the "Napaka pri branju datoteke <path>: " prefix. It covers both formula shapes, one with no `<v>` and one with an empty `<v></v>`. It writes 2,000,001 empty `<si/>` entries to trip the value limit, which also confirms that empty strings count. For the wide case it writes 8000 rows, each with a number in XFD. It then checks that `usedColumns()` is 16384, that cell (8000, 16384) reads back as 8000, that row 8001 is empty and that row 7 is not.